Creating a TesselVar store costs more than it should, whether through a factory or by calling TesselVar directly. Every new store repeats work that is identical for every store made by the same shared bool factory, and calling TesselVar goes through the generic argument packing. Stores are created often, so this overhead adds up. Construction should get cheaper while the resulting store stays exactly the same: same settings, same values, same order.

Right now factory_call allocates a bare store and hands it to set_up, the general routine that also serves stores that may already hold things. For one of the four shared factories, the four settings written (_i_c_u, _g_n_r, _g_n_i, _g_n_s) are always the same: the factory itself, its reprint flag, its inherit flag, and False. I want to build those four dicts once, in make_factory_type, next to each shared factory and in set-up order. Then a fresh store from a shared factory can probably take a copy of the matching dict instead of doing four separate inserts. A lookup keyed on bool_index(reprint, inherit) and an identity check against g.shared_factories[i] returns the borrowed dict, or NULL for any other factory. Non-bool or custom factories then keep the slow path. The fresh-store variant of set_up can skip whatever set_up does to handle existing contents, because nothing is there yet. TesselVar itself also gets a vectorcall entry so direct calls avoid type.__call__'s packing.

Startup failure handling has to stay tight. If make returns NULL, the dict is left NULL and we return false. A failed PyDict_SetItem also returns false. Tests should check that stores from every shared factory and from a custom factory have the same settings, values and insertion order as before. They should also check that identical flags with a different factory object do not pick up the shared dict.